Four Dutch line texts in the oracle text table read badly or clash with the tone of the rest. Hexagram 1, line 2 reads like an order to go and find someone. Hexagram 25, line 3 is stiff ("een verlies dat je niet verdiende"). Hexagram 49, line 4 is wordy and legalistic ("het recht het oude bestel te vervangen"). Hexagram 55, line 3 stops at "pech, geen schuld" and gives no advice. Please reword these four so they read as natural, calm, advisory Dutch in the style of the neighbouring lines. Keep the meaning of each line and leave everything else in the table alone.

OracleTexts is a fixed std::array of 576 QStringView entries. The line texts are grouped per hexagram under comments such as "// 1 HET SCHEPPENDE", with line 1 (the bottom line) first. Code that shows a reading probably looks entries up by position, so I only replace the text of four existing string literals. Each literal stays in the same slot, and no entry is added, removed or moved. The array size of 576 therefore still matches.

The problem is the wording, not the structure. In hexagram 1, line 2 says "zoek nu iemand die verder is dan jij", which turns the image of the dragon in the field into a task for the reader. I rewrite it around a teacher who helps now that the dragon shows itself for the first time. In hexagram 25, line 3, the passer-by who takes the cow stays, but "pech waar jij niets aan kon doen" reads more smoothly than the current clause. In hexagram 49, line 4, I drop "recht" and "bestel" and use "je woord weegt nu zwaar genoeg", adding the image of a house being rebuilt. In hexagram 55, line 3, I keep the broken right arm as "in het gips" and add calm waiting until it gets light again. That fits the darkness theme of the lines around it, and the reader now gets something to do rather than only a verdict.

I could add a separate override table or touch the translation files, but that would be far more than a wording fix. These strings are hard-coded Dutch literals in this array, so editing them in place is the direct fix. The u"" prefix must stay so that each entry is still a char16_t literal for QStringView. I use no characters that need escaping.

Other places still need a look. If there is an English or other-language table with the same layout, it probably needs no change, because the meanings stay the same. I will also search for any test or fixture that compares these exact sentences and update it. A useful check is that OracleTexts still has 576 entries and that the four changed slots hold the new text. The slot for hexagram 1, line 2 should also stay at the same index it has now.